While a program is stopped under the monitor, setting registers with a new SP whose frame overlaps the monitor's own stack should be refused, with a hint giving the SP values that are allowed. Today such an SP is accepted. The monitor's next calls then overwrite the restored registers or corrupt the monitor itself.

Today kMonitorStackBytes says the monitor keeps 6 bytes of stack under the frame. An answer nests JSR, JSR, PSHX, JSR, which is 8 bytes, so the constant is wrong. setRegisters checks only that the frame's 9 bytes lie in RAM. It does not check the bytes below the new frame, where the monitor will stack on the next stop. It also ignores where the monitor's stack sits right now. Until the program runs again, that stack is still under the frame it stopped with. Every answer, including the one that starts the program, writes there, so a new frame placed over those bytes gets overwritten.

I'll set the constant to 8. The RAM check will cover the 8 bytes under the frame as well, so a frame near the pseudo-vectors is refused. I'll also record the stop frame in a new optional, stackedAt_, and set it in stopped(). setRegisters will then refuse any frame byte inside stackedAt_ minus 8 up to stackedAt_ minus 1. The error keeps the target, names that range, and hints at the allowed SPs. The test should stop at SP $01FF and check edge SPs on both sides ($01EE and $01EF, $01F9, $01FE), plus SPs near the SCI and SWI slots. For rejected SPs the registers must stay unchanged. For accepted ones, stepping must keep the registers intact.